Documents, certificates and stamp pictures kept in folders or files with non-Latin names, such as Chinese ones, fail in some places. This happens when the program runs under the "C" locale, as any program that never calls setlocale does. File paths and messages are turned into narrow strings with the locale's multibyte encoding, so Chinese names get lost or mangled. The wanted outcome is that a PDF, its PFX and its stamp picture in a Chinese-named folder open, sign into a Chinese output name and verify, under both the "C" locale and a UTF-8 locale.

Several paths in the document layer still narrow wide strings with wide_to_mb and widen with mb_to_wide. These include the temp PDF in doc_text, the field-name lookup in doc_pdfium, the target file in image_to_pdf, and the exceptionex constructors that take wide text. Those conversions depend on the process's C locale. Under "C" a Chinese character has no multibyte form, so the narrow path is wrong or empty, and the file system, which expects UTF-8 bytes, never sees the real name. doc_pdfium::load already passes wide_to_utf8 to FPDF_LoadDocument, so the rest of the chain is the inconsistent part.

I'll switch these call sites to wide_to_utf8 and utf8_to_wide. I won't try to set a UTF-8 locale at startup. A library or test harness can't rely on the host program doing that, and the bytes the file system wants are UTF-8 whatever the locale says. Exception messages get the same treatment, so an error naming a Chinese file keeps the name intact. image_to_pdf also needs its returned path built from UTF-8. While I'm there, I'll hold the mupdf document in an owner that drops it on every way out, instead of two separate pdf_drop_document calls. The signing path, meaning PFX reading, picture loading and writing the output, probably has its own narrowing too, and that needs a look.

The test has to exercise both locales in one run. A small RAII helper that saves and restores the C locale keeps the global state from leaking into other tests. The loop sets "C" and then "C.UTF-8". Each pass uses its own folder, with the locale in the name, so the two passes don't collide.

In the signing test I'll put a minimal PDF, a copy of the leaf PFX and a copy of the stamp picture under Chinese names, then sign into a Chinese output name and expect "Succeed". pdfsig should report "Signature is Valid". Then I reopen the signed file with doc_pdfium and run verify_open_document under the trust-list lock. The single top signature's status should be sigerr_sigtime_local, which means it is intact and only the signer's own clock in signingTime is noted. That proves the signed byte ranges were read back through the Chinese path. A sibling document test will cover opening a PDF, a text file and a PNG the same way.